The PDF export reports success even when the PDF engine library fails to finish a page, fails to finish the document, or cannot save the file to disk. A user can end up with a missing or truncated PDF and no error. Closing a page, ending the document and saving to the named file should each raise an error when the library reports failure, so the host can tell the user the export did not work.

Right now EndDoc sends wpacEndDoc and, when a Filename is set in standard read mode, wpacSave, and both times it ignores what SendAction returns. ClosePage does the same for the closing code. The library signals failure with a non-zero result, as it already does for begin-doc, so these failures are silently lost. I'll keep each result and throw when it is non-zero. In EndDoc the end-doc check goes inside the existing Attempt block, after UpdateReferenceDC(false), so the reference DC is still reset. The save check stays in its own Attempt. That keeps the current order: the stream copy and save are still tried, then the handle is released and the component goes idle whatever failed, and the first failure is rethrown. The save message names the file so the user knows which output is missing.

In ClosePage the earlier failure from flushing the canvas still takes precedence and is rethrown first. I only treat a non-zero result as an error when the code is wpacEndPage, because ClosePage probably also handles other closing codes whose return values may mean something else. The fake engine needs knobs that make end-page (4536), end-doc (4534) and save (4538) return 1. Tests should check that each one raises the matching exception and that the component is idle again afterwards, so the next export starts a fresh document.